When a place on the formation display is clicked, its drop-down of player names should show at most ten rows and scroll the rest. Under some styles, Fusion among them, the list instead opens at the full length of the squad and runs off the pitch. With 18 names it becomes awkward to use. The drop-down should keep to about ten visible rows whatever the style, and a test should pin this down.

TFormationDisplay creates its FBox combo box with setMaxVisibleItems(10). That ought to limit the popup to ten rows. But styles that show a non-editable combo box as a menu-like popup ignore that limit, so with 18 names the list runs past the pitch. I could try to force a style or resize the popup view myself. A lighter fix is a style sheet on the box alone, "QComboBox { combobox-popup: 0; }". It asks for the list popup, which respects the row limit, and it leaves the rest of the application's styling alone. A comment will say why, so nobody removes the sheet as noise.

The test fills the display with 18 names through SetNames and shows the form. It clicks a place with PlaceMouseDown to bring up the box, checks the box holds 18 items, and opens the popup. The popup window's height should come out near ten rows, measured in units of sizeHintForRow(0). Frame and margins make an exact match fragile, so I'll accept between 9 and 11 row heights. The failure message will report the rows actually visible. The test first asserts that the row height is positive, so the check can't pass trivially. It closes the popup at the end so no popup is left open for the next test.